Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and trailing comments are aligned unevenly. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps future changes free of unrelated whitespace noise.

In the font cache file, two things are out of line with the formatter. RoundUpTo4 puts its whole body on the same line as its signature. The GetGlyphOutlineA call in TSXFontCache::Rasterise wraps its arguments under the open parenthesis. What the formatter wants is the body on its own line, and for the call, a break after the assignment with all the arguments on one continuation line. Neither edit changes tokens, so RoundUpTo4 still rounds up to a multiple of 4, and the call still passes the same arguments to query the gray8 bitmap size.

The same treatment goes to the neighbouring test, benchmark, settings and rasteriser files. There I wrap overlong calls and conditions, break long initializer lists, and realign trailing comments. I'm running the project formatter over all of them rather than editing by hand, so the result is repeatable. This is whitespace only, so no new test is needed. Compiling the code and running the existing glyph tests, which should pass unchanged, is enough to confirm nothing moved but whitespace.